The screenshot helper that captures the German "delete all" question box does not build reliably for 32-bit Windows: the callback that collects the box's text may not match the calling convention the system's child-window enumeration expects. It should build and behave identically on every Windows target, and its comment should describe what it does.

Once `PictureBox` finds the shown dialog, it saves a screenshot and then enumerates the dialog's child windows with `EnumChildWindows`. A captureless lambda does that work: it reads each child's text and keeps the longest one in `g_box_text`. That lambda has to be converted to `WNDENUMPROC`, which is declared `CALLBACK` (stdcall on 32-bit x86). MSVC converts a captureless lambda to a function pointer of any calling convention. Other compilers, probably MinGW GCC or clang, only offer the default cdecl conversion, so 32-bit builds there likely fail. On 64-bit the conventions are the same, which would explain why the problem is easy to miss.

Writing `__stdcall` on a lambda is not portable, so I'm moving the body into a free function, `KeepLongestText`, declared `CALLBACK`. This matches the existing `PictureMenu` and `PictureBox` timer procedures. The behaviour stays the same. The old comment said the code picks the static control without a picture, but the code actually keeps the longest text, so I'm rewording the comment. A 32-bit build with a non-MSVC toolchain is the check that matters. After that, `g_box_text` should still hold the question's text.